Deleting a large selection of queued messages is still slower than it should be. The delete sends the ticked ids a few hundred at a time, one statement per slice inside a transaction. On PostgreSQL each slice is a round trip to the server. It should take one statement, however many rows are ticked, on both SQLite and PostgreSQL, and only rows still marked Queued should be deleted.

Today deleteQueued slices the nid list into groups of kPerStatement (500). Each group builds an "nid IN (?, ?, …)" statement with one mark per id. All the groups run inside a Transaction, and the numRowsAffected counts are summed. Slicing was only there because a statement carrying one bound value per id runs into the engines' limits on bound values. Store now has idListCondition and idListValue, which pass the whole list as a single bound value. SQLite reads it through json_each over a JSON array, and PostgreSQL casts it to bigint[] under = ANY. The limit stops applying, so one statement covers the list and the loop goes away.

The explicit Transaction goes away as well, since a single DELETE is atomic by itself. The empty-list early return stays, so an empty array never reaches the server. The Status = 'Queued' guard stays too. A test should delete far more ids than the old slice size on both engines. It should check that the returned count matches and that rows with any other status survive even when their nid is listed.